The test that checks how a membership number from a spreadsheet or paste is classified (number, formula, date or letters) is long and repetitive. Each case takes a line or more, and several cases repeat what other tests already cover. It should become a short, readable table that still fixes the boundary cases, so the suite stays easy to scan and maintain.

Today WhatAMembershipNumberFromOutsideLooksLike builds an array of pairs of input text and a Nummernart value, then compares MitgliedsnummerArt against each one. It spans about twenty lines. Some cases are plain: "100237" is a number, and the Abgleich test already passes "=cmd|' /C calc'!A0" and "01.03.2015" through the import and checks the formula reason there and the date reason in the paste preview. I want to keep only the cases that mark a boundary. These are the signs and spaces around "-4711", the bare "=", formulas starting with "=", "@" and "+", the short and ISO date forms, and the look-alikes "01.03/2015", "100.237" and "12-34-56", which stay numbers. "DE-47" stays as letters.

To make each case a single token, I prefix it with one letter for its kind: N, F, D or B. The check indexes "NFDB" with the enum value cast to int, and the letter at that position must match the prefix. This only works if Nummernart is ordered Nummer, Formel, Datum, Buchstaben, so I need to check the enum declaration. A one-line comment explains the letters. Failure output still prints the whole case string. The dropped "-2+3" and the Latin-1 letter case are the ones I need to be sure are not lost coverage.